The question-interchange converter (GIFT import and export, from the editor and from its command-line program) has no translation catalogue of its own. Its messages therefore don't follow the chosen language. A Spanish editor shows skipped kinds in Catalan, and English users get untranslated lines. The converter's strings should be translated like the rest of the app.

Today the translation loader test expects Spanish to load ui, player, checker, convert, results and qtbase catalogues. For English it expects ui, player, editor, installer, checker, convert and results. None of these is for the interchange code. That is probably why the editor's interchange summary test builds skipped kinds from Catalan strings like "d'aparellar" and "línia 1". Those kinds come straight from the converter untranslated. I'm adding an interchange catalogue for Spanish and English, so the loader should pick up interchange_es and interchange_en. Catalan stays as it is, since it is the source language.

In this test I only extend the expected lists. The Spanish list puts interchange_es before qtbase_es, and the English list puts interchange_en last. The loader's ordering logic and its list of kits still need a look, to check the new name is appended in that place. The interchange menu test should then load Spanish in initTestCase and feed Spanish kinds. The program test should check that the printed lines follow LANG, falling back to Catalan under C.